vandrix has no way to copy or move files only over older ones. cp users reach for `--update`. They want a target that is as new or newer skipped quietly, without a prompt and without counting as a failure, while an older target is replaced just as it is today. The option must not be combinable with options that say the opposite, namely keep-both and no-clobber. Separately, an option that does nothing for the chosen operation is accepted today without a word, such as `--trash` on copy. It should be refused with a short note on what the option actually does.

The options header already has the pieces this builds on. It has a set of own bits beside the shell's FOF_ flags (kNoClobber, kDryRun, kInteractive, kLiteral and kJobs), the kOptionLetters table that drives parsing and help, and kContradictions. In kContradictions, each entry pairs one FOF_ flag with an own option and a refusal text. The checker treats an entry as hit when the flag is set and any of its own bits is given. That form cannot express "no-clobber together with update", because neither of those is an FOF_ flag. Both are own bits.

I add kUpdate as a new own bit at 1 << 5 and move kJobs up to 1 << 6. These bits probably live only in the scan's `own` mask, but I still need to check that nothing stores or compares kJobs by its numeric value. The option gets only a long name. `-u` is already `--trash`, so cp's letter is taken, and its entry carries '\0' as the letter. The help text says a target as new or newer is skipped without asking and without failure, that an older one is replaced as ever, and that the option does not go with -r or -n.

For the contradictions, I widen the meaning rather than add a second table. An entry now holds when its flag is given, or when its flag is 0, and in both cases every own bit in `own` must also be given. Existing entries with a single own bit behave the same under "all" as under "any". So keep-both against update stays an ordinary flag-plus-own entry, and no-clobber against update becomes a flag-less entry with both bits. ContradictionOf in the parser changes to match: `c.bit == 0 || (flags & c.bit)`, and `(own & c.own) == c.own`. I also reword the struct's comment so the rule is written down.

Options that act on some operations only get their own table, kOptionScopes. Each entry holds a long name, a mask of operation bits built by OperationBit(function), and a phrase for the refusal. I considered adding a field to OptionLetter, but every entry would then have to carry it, and most options act on every operation. A short list keyed by long name keeps the default of "acts everywhere". The scopes I set are: trash for delete only; files-only for copy, move and delete; keep-both and no-clobber for copy, move and rename; update for copy and move; jobs for copy and delete. The parser needs a check after scanning that looks each given option up and refuses with "has no effect on <word>: it …". Tests already expect that for `-u` on copy, move and ren, and for `-r` on del. This also means the old all-letters test cases must split into separate copy and del cases, since `-u` with copy and `-r` with del are now refused.

The engine has to honour kUpdate when a file target exists. It should compare modification times to the nanosecond, skip when the target is equal or newer, and otherwise fall through to the usual path, whether that is asking, replacing under -c, or aborting on cancel. Tests should cover these cases for copy: the target a minute newer, equal, one nanosecond older, and a minute older with no -c; and for move: the target one nanosecond newer, and a minute older under -c. Tests should also refuse --update with -r, with -n, and on del and ren.